In the planning step's review, each plan cell gets a row showing its dot, name, budget and size. A 360° plan's rows carry the most figures, and in the step menu those rows do not reliably fit. At the menu's default, smallest and largest widths, a row's size figure should always be whole, stay inside its row, and never overlap the name or budget. It should also stay at the trailing edge. Users read these figures to decide whether to approve the plan, so a clipped or overlapping number is a real problem.

The planning panel's tests also need to follow two other changes: the new wording of the diagnostics caption, and the way the cell-count pulse is now observed.

Today the planning panel tests check the review's texts, dot colours and `PlanCellRow`'s text formatting, but nothing checks how a row is laid out once it sits in the real step menu at a real width. A 360° plan is the worst case. Its size text is the longest because it counts frames, and the menu can be narrow. At those widths the size figure either gets elided or runs into the budget. The existing tests do not catch this because they never lay a row out inside `StepMenuView`.

The fix on the view side is a dedicated row widget that places its children itself. The dot, name and budget go on one line, and the size goes at the trailing edge. When the row is narrower than all of that plus a minimum gap, the size moves to a line of its own, still right-aligned. The row reports `heightForWidth` so the card grows accordingly. I prefer this to leaning on elision, because an elided number is useless. I also prefer it to shrinking fonts, or dropping parts of the text, at narrow widths. The size label stays a `viewer::ElidedLabel`, but it is given its full size hint wherever the width allows, so its shown text should match its text.

The test I want builds a plan the way a 360° run produces it. It sets `viewsPerFrame` to 8, uses thirteen cells so the palette wraps as the review test already expects, and adds a budget. It puts the model in `awaitingPartitionApproval` and shows `StepMenuView` on the planning step with a `FinalViewerState`. Then it resizes the menu to 430, 360 and 560. I'm treating 430 as the default and 360 and 560 as the bounds. Those numbers should be checked against the menu's own limits, and if they drift the test needs updating.

For every row, found by its object name `cell_<index>` under the review card, the test checks four things. The size label's `shownText()` equals its `text()`, and its geometry lies inside the row. The row has exactly two `QLabel`s, name and budget, because the size label is looked up by its own object name. Each of those two lies inside the row, does not intersect the size, and is at least as wide as its size hint. Asserting exactly two labels also guards against a stray extra label creeping into the row.

Two existing expectations change too. The diagnostics caption now reads "Adds per‑iter timing and a per‑stage CPU profile. Slightly slower." The previous text mentioned a per‑stage GPU profile and command‑buffer GPU times. The panel's string changes elsewhere, and the review test has to match it exactly, non‑breaking hyphens included. The progress test, which checks that a new cell count makes the badge pulse, gains an `AnimationClock` held for the duration of the check. That probably makes the pulse's timing predictable under test, and I should confirm how that helper behaves before relying on it further.

The new includes follow from this: `AnimationClock.hpp`, `FinalViewerState.hpp` and `StepMenuView.hpp`. I also need to make sure `ElidedLabel`'s header comes in through the existing support headers, and that `processEvents` after `show()` is enough for the row's `resizeEvent` to have placed its children before I read geometries.